In the new group dialog, pressing Escape while the category field has focus does nothing. The dialog should close on Escape, just as it does from any other field, so the keyboard behaviour stays consistent and users are not stuck reaching for the mouse.

NewGroupDialog::eventFilter watches key presses on txtCategory. It turns each QKeyEvent into a virtual key via platform::virtual_key(platform::facts_of(...)). It lets the event through only if store::group_name_key_allowed accepts the key, the key is Enter (13), Ctrl is held, or the event has empty text. Escape produces a non-empty text character, and it is probably not in the allowed group-name set. So the filter swallows it, and the dialog never sees the key that would reject it.

The fix is to let 27 through next to 13, using the same explicit-code style the filter already uses. Changing group_name_key_allowed instead would wrongly imply that Escape is a valid name character, and other code may rely on that function. The comment should also mention Escape. A test should check that Escape in txtCategory closes or rejects the dialog. It should also check that disallowed printable characters are still blocked, and that Enter and Ctrl+V still work.